The test helper that renders widgets offscreen for pixel comparisons makes a single call to processEvents after showing the widget. In deeper views the outer layouts therefore still hold stale sizes when the snapshot is taken, and the test images can show columns squeezed into their viewports. The guide export already settles layouts properly before it renders. I want the test renders to be just as reliable, so that snapshots match what users see and what the guide exports. The way layouts are settled before an offscreen render should be defined once, so the two renderers cannot drift apart.

Today `renderWidgetOffscreen` shows the widget offscreen and then loops up to `kMostSettleTurns` times. Each turn it runs `QApplication::processEvents()` and calls the anonymous-namespace `activateLayoutsFromInside`, which walks `findChildren` backwards so that inner layouts activate before outer ones. It stops once two turns in a row report nothing redone. This is needed because coalesced refreshes run from zero-interval timers, and a size change climbs the layout hierarchy one posted event, and so one event-loop turn, at a time. `renderOffscreen` in the test support does only one turn of the loop. A deep column can therefore be captured before its outer layouts have caught up.

I could copy the loop into the test helper. Then the two places would drift, and the tests would stop checking the same settling the export relies on. Instead I'm moving the loop, the helper that activates the layouts from the inside out and the turn cap into a shared `ui::settleLayouts(QWidget&)` in a new LayoutSettling header under `ui/widgets`. Both renderers will call it. The explanatory comment moves with it, because the reason for the loop belongs with the loop. The behaviour has to stay exactly the same. The loop ends after two quiet turns, or after 50 turns if a refresh keeps rescheduling itself, so a widget that never settles cannot hang either the export or a test.

The new source file probably has to be added to the build for both the app and the test target. Test snapshots of deep views may change, because they are now captured after the layouts settle. Those images need a look and may need new references. A test should render a nested scrollable column offscreen and check that the inner content ends up at its settled width rather than squeezed. A second check should confirm that a plain widget with no layouts still renders without hitting the cap.